When a request carrying a login credential is sent over an encrypted connection, the client copies the body into a staging block on the stack and leaves the credential there after the write. Such copies should be cleared once written, while ordinary requests carry no extra cost.

Today HttpRequest knows only its request type and URI, so a sender has no way to tell that a body holds a credential. SyncHttpClient::writeEncrypted gathers the head and body slices into a local block, hands it to writeAll, and returns. The bytes stay in that stack frame until something happens to overwrite them. I'll give HttpRequest a per-request flag that defaults to false. Wiping every staged block would work, but it makes ordinary requests pay for something they don't need. The flag only asks senders to clear the copies they make. Clearing the body itself stays with whoever made it, and the RPC layer probably handles that on its side.

In writeEncrypted I'll capture the writeAll result, then secureZero the block when the flag is set. The wipe then happens on failure too. The test wraps SSL_write and secureZero at link time. It checks that, for a secret body, the marker's addresses in the written buffer are also in the wiped ranges. For an ordinary body, nothing should be wiped.